After a roll, undo or redo, the editor forgets that the state no longer matches the loaded preset once the host closes and reopens the window. SAVE then overwrites the earlier preset with a rolled patch. A reopened window should still show "RANDOM" and ask before saving. Preset-browser failures should also be reported to the user instead of passing silently.

Right now the editor's constructor calls selectPresetInBox unconditionally. The fact that the state has left its preset is held only in the editor's presetBoxDetached flag, which afterPresetLoad sets and finishPresetLoad clears. When a host destroys the editor, which many do on hide or when the track changes, the flag goes with it. The new window then selects the old preset's item, and SAVE overwrites that preset. The fix is to let the processor keep the standing (presetStanding: preset, rolled, and so on). The editor then asks for it through showPresetInBox, which chooses between showDetachedInBox and selectPresetInBox, and through stateIsCurrentPreset. In the constructor I call showPresetInBox instead of selectPresetInBox. detachedBoxText defaults to "RANDOM" so a fresh window has text to show. A state the host restored shows the name it carries.

Separately, the preset browser needs a way to report failures that would otherwise look like success. I wire its onNotice to a new showNotice, which puts up a warning AlertWindow through openPresetDialog so it shares the single-dialog slot. Tests should check that a window closed and reopened after a roll still asks before saving, and that the standing reads rolled and then preset again after a pick.